The simulator has no way to tell whether the set-points the controller sends to the joints and external axes stay within the robot file's limits: velocity, acceleration, jerk, range, min and max. A fault test can only see that the bus keeps running, not that motion stayed legal. We want the simulator to judge every set-point it receives against those limits. The fault channel should offer a `judge` command that prints the counts so far with the worst case of each. The run should end with a verdict. Faults that cut power or silence a node should count as cuts, not as violations.

The fault channel class builds the simulated robot from the robot file in Populate and keeps the modules and CANopen nodes so faults can be aimed at them. Nothing watches the set-points those devices follow. Checking them has to happen where they arrive: SimJointModuleV2 for protocol v2/v3, and SimCANopenDrive for CANopen. One shared judge needs a joint index per device so it can track cycles and derivatives per axis. Protocol v1 gets no judge, so Judge() returns null there and also before Populate.

I'll hold a single shared_ptr to SimMotionJudge in the channel, created in Populate with the cycle time from the file. The channel hands it to each drive or module with its joint index. It also records m_JudgedJoints, mapping each robot joint to its judge index, with -1 meaning not judged. I'm not putting judging into the hub's frame path, because only the devices know when a set-point counts as accepted and what their own cycle is. The module counts cycles from frame counters; the drive counts SYNCs. The judge needs to know about cuts, so faults that drop power or silence a node must tell it. That includes estop on, a supply circuit going off, silence, errorbits, event, alien, restart, heartbeat off, emcy, fault and powercycle. Otherwise the jump after a restart reads as a violation. For estop I locate the E-stop input from the file's channel, which is 20 + 10k + b, storing the DIO module id and bit, or -1 for none.

Limits can change at run time: a client edits them and the controller rewrites the file. So main watches the file's mtime and inode, loads it again, and calls UpdateJudgeLimits, which maps only the joints that are judged. Judge() and UpdateJudgeLimits take the mutex only to copy the pointer and the map. Tests should pin down that a cut suppresses the jump that follows, and that updated limits apply from then on.